The card and cipher unit tests still check two standalone helpers: UUID generation (`newUuid`) and the SHA-256 digest (`CardCipher::sha256Digest`). These helpers are no longer meant to be part of the surface these suites cover. The suites should test only the supported card and cipher behaviour, and they should keep building cleanly.

Right now `newUuidShape` in the card test generates two ids. It checks the first against a lowercase 8-4-4-4-12 hex pattern and asserts that the two differ. `QRegularExpression` is included only for that check. In the cipher test, `sha256` compares the hex digest of "abc" against a fixed known value. Both tests pin helpers that are probably being dropped or moved out of these classes. If they stay, the suites would fail to compile or would keep tying us to an API we don't want.

I could rewrite the tests to target wherever these helpers end up. That belongs with the new owner, if there is one, not in card or cipher tests. So I am deleting both test methods and the regular-expression include. The remaining tests, such as the empty-card checks and the key-versus-password encrypt/decrypt equivalence, stay as they are. I still need to look for other callers of `newUuid` and `sha256Digest` before dropping them. If UUID generation survives elsewhere, its shape-and-uniqueness check should move there.